Closing an SSH/SFTP session leaks memory. The open channel and the session are freed with single calls on a non-blocking socket. When the library would need to send a closing message and the call returns EAGAIN, it gives up and keeps the memory, and we drop our pointers anyway. Repeated connect and disconnect cycles grow memory, so close() should release everything within a short bounded time.

Right now close() calls libssh2_channel_free once and nulls m_channel without checking the result. It then loops on libssh2_session_disconnect with waitSocket until a deadline, which is 200 ms if cancelled and 1000 ms otherwise, and finally calls libssh2_session_free once. On a non-blocking socket both free calls can return LIBSSH2_ERROR_EAGAIN because they want to send a channel close or EOF. Per the library's behaviour as I understand it, that leaves the allocation in place, and since we forget the pointer it leaks.

I'll compute the deadline first and loop on libssh2_channel_free under the same deadline, waiting on the socket between tries. After that it's fine to null m_channel, because session free reclaims any channel still attached. The disconnect loop stays. The last step, session free, could still block on goodbyes to channels, so I shut the socket down first. Then every send fails immediately instead of returning EAGAIN, and I retry only a few times without waiting. Waiting more there would be useless and would make cancellation slow.

The waitSocket calls gain a trailing false argument, probably so that waits during close skip cancellation or error reporting. That needs checking in its signature. A test should cycle connect and close repeatedly, including with cancellation set, and confirm memory stays flat and close finishes within the deadline.